Every accepted connection in the proxy listener is handed to a session connector thread. That thread connects to the destination and then relays, with another thread for the return direction, so each idle or quiet session holds threads for its whole life. With many mostly-idle sessions this costs memory and scheduling. Sessions the event-driven relay can carry should be connected and relayed there without threads of their own. The rest should keep today's behaviour, including reset and cap handling.

Today AcceptLoop keeps one reserved outgoing socket, made with sockets::CreateTcpSocket for IPv4 before the client is accepted. That way a connection that can't get a descriptor stays in the listen queue. HandOn builds the SessionRequest and always calls StartSessionConnector, which resolves, connects with a blocking connect bounded by a send timeout when the destination has one, and runs the pumps on threads. To move sessions onto the event relay, two things need to differ. The reserved socket has to be non-blocking when the relay will use it, since the relay connects asynchronously. And HandOn has to offer the request to the relay first. I ask event_relay::TakesSessions once per AcceptLoop, under the mutex because it reads destination_host, io and resolver. I don't ask per connection, because the reserved socket's mode must match whoever ends up taking the session. event_relay::CreateReservedSocket then makes the socket in the right mode.

In HandOn, event_relay::StartSession takes the request by reference. If it returns false, the request must still be intact, and StartSessionConnector gets it exactly as before. That keeps a fallback path, and bad_alloc still leaves the socket with whichever owner holds it. The shared connector helpers (ReportConnected, ReportConnectFailed, SessionDestination) are probably being moved out so both paths report the same way. The SessionRequest comment needs to note the non-blocking case. Tests should check three things. When the relay takes sessions, they connect and relay without connector threads. When it declines, the reserved socket stays blocking and the connector behaves as before. The descriptor-limit and cap paths still leave connections queued.